The weld and split commands each parse the suffix options (--suffix-hot, --suffix-disabled, --suffix-pressed) and --config with their own copy of the same handling. These should be handled in one shared place, so both commands stay consistent and future fixes apply to both at once.

Right now WeldParser::Apply and the lambda in ParseSplitOptions each carry an identical chain of branches. Those branches map suffix-hot, suffix-disabled and suffix-pressed through SuffixLetter into suffixHot, suffixDisabled and suffixPressed, and copy config into configFile. The two copies can drift apart. I want one helper, TakeLetterOption, that takes the option name, the value and the options object. It handles those four names and returns whether it consumed the option. Each parser calls it first and returns early on true, then falls through to its own branches.

BatchOptions and SplitOptions are different types, so the helper probably needs to be a template or take a shared base. I still need to check that both expose the same four fields. Flags that take no value, such as quiet or strict, pass the empty string from value_or(""). The helper must not match those names or ever use that empty value. Tests should check that each suffix option and --config still set the right field for both commands, and that SuffixLetter still rejects a bad letter in each.